When the history window is open during fast polling, its periodic refresh repaints the traffic table. That repaint takes milliseconds, and it can land while a request is out or just before the next one is sent. When it does, the main window shows a reply's readings later than it should. The refresh should keep out of the way of the request/reply exchange without going stale for long. The bench also needs a way to write the window's table to a chosen CSV file without the file dialog, so it can measure the window.

Today the refresh timer in HistoryWindow fires every kRefreshMs and calls Refresh() straight away, whatever is happening on the line. Refresh repaints the table on the window's thread. When polling is fast, that work can fall in the gap between a request going out and its reply being handled, or just before the next request. The reply's readings then sit waiting in the main window until the repaint finishes. The timer knows nothing about the traffic, so the collision comes down to chance.

I want the timer's timeout to call a new Tick() that decides whether now is a good moment. It reads the last transaction in history_.record. It treats the line as quiet when the window is hidden or the record is empty. It also treats it as quiet when the last request went out at least kPolling ago, meaning nobody is polling fast. The third quiet case is when that transaction is answered, Intact or Damaged, and its last chunk arrived less than kJustAfterReply ago. That is the gap right after a reply, before the next request. If the line is not quiet, I retry with a short singleShot of kDeferralStepMs rather than waiting for the next full period, because the quiet window after a reply is only about 10 ms wide. The retryPending_ flag stops a pile of overlapping retries. deferredSince_ caps the total wait at kMaxDeferral, so the view never goes stale by more than that, whatever the traffic. I considered just stretching the timer interval, but that would still collide at random. Moving the repaint to another thread isn't an option for widget painting.

Edge cases need care. An answered transaction's chunks must not be empty when I read chunks.back(), and I am relying on Intact or Damaged implying at least one chunk, which probably needs a check in the record's code. Tab changes and ShowTab should still refresh at once, because the user asked for them. So ShowTab calls Refresh() directly, and the currentChanged handler keeps calling Refresh() as it does now. Once the deferral budget runs out I refresh anyway and clear deferring_.

For the bench, I split SaveCsv into the dialog part and a SaveCsvTo(path) that returns success. I also expose Record() so a probe can look at what the window sees. The header needs <chrono> and the new members. A test should pin down three things: with the window open, reply latency in the main window stays close to the latency with it closed; the refresh still happens within the deferral cap under steady polling; and SaveCsvTo writes every row or returns false with the warning shown.